When the popover shows the system row broken down into its parts, the parts' shares are computed only over the interval since the previous process listing. The system row's own share comes from the longer blame window. A short burst from one process, such as kdamond working hard for two seconds, therefore reads larger than the whole system row it sits under. The parts should be measured over a window as long as the system row's, so their shares add up consistently beneath it.

Today `SystemBreakdown::ingest` diffs each process's cpuSeconds against the previous listing and sums the deltas per name into a map. It divides each total by `elapsed * coreCount_`, the span since the last listing only. The blame window that feeds the system row averages over a much longer time, so the two figures live on different time bases. A part that burned three seconds in one two-second step shows a large share, while the system row, averaged over the window, shows far less. The fix is to give the breakdown its own window of the same length.

I mean to keep a deque of slices, each holding the end time, its elapsed length, and the per-name seconds. Each ingest pushes the new slice and pops from the front any slice whose end is at or before `at - window_`, matching how the blame window prunes: a slice ending exactly `window` seconds ago is out. Then I sum the kept slices' seconds and elapsed lengths and divide by the summed span times the core count. I sum the actual elapsed times rather than assuming the window length, so early listings and gaps are not diluted. If the span is not positive I return nothing. `reset` must clear the slices too, or a reset would resurrect stale parts. The constructor gains a `window` argument; callers will need to pass the same window the blame window uses, which I still need to check where the breakdown is built.

The existing excluded-process test now expects 0.25 rather than 0.5, because half a second is spread over two seconds of window. A new test should drive the breakdown and a `BlameWindow` side by side through a burst and a steady ticker. It should check that the parts never sum to more than the system row's share.